In the shared-access test of the app tests, the range-for header over the two engine configuration variants runs well past the line length the rest of the file keeps. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test SharedAccessTheFileSwitchedOffIsSwitchedOnAndTold loops over two contents for the configuration prefix: one `[\SYSTEM\INIT]` section with LOCAL SHARE=FALSE, and an empty string. For each, it writes engine.cfg with that prefix followed by the QX15 alias pointing at Adatkonyvtar(). The loop header puts the declaration and the braced initializer list on one line, which makes it much longer than its neighbours. I am going through related code anyway, since the restore failure text now gets its trailing note from VisszatoltesUzenet instead of from where the error is thrown. So I tidy this line too.

The fix is only a line break. The header breaks after the colon, and the initializer list goes on an indented continuation line. Both strings, their order and the loop body stay exactly as they are, so SCOPED_TRACE still labels each pass with its configuration text. No test expectation moves, and nothing else has to follow.